The status bar button and the anchor button each carry their own copy of push-button press tracking. That is a highlighted flag, a tracking flag, and near-identical mouse down, drag and up logic. I want one shared piece of behaviour so the two buttons cannot drift apart and future buttons can reuse it.

Right now QVStatusBarButton keeps `highlighted_` and `tracking_` itself. Its mouseDown sets both and redisplays. Its mouseDragged updates the highlight only when inside-ness of bounds changes. Its mouseUp clears both, redisplays, and fires the action only if the release is inside bounds and `action_` is non-empty. AnchorButton has the same code, except its mouseDown returns early when it is disabled. I'll move that state machine into a small value type next to QVView. It gets press, drag and release, and release returns whether a tracked press ended inside. Each button then holds one member, and `isHighlighted()` forwards to it.

A small member object fits better than a shared base class because the two buttons already derive differently and only need the tracking. The enabled check stays in AnchorButton, so the helper never decides enablement. Tests should pin three things. Dragging out and back toggles the highlight with a redisplay each time. A release outside fires nothing. A release without a prior press returns false.